Pre-BIFF8 .xls files whose code page has no ICU converter open without any error, but their text then comes out undecodable. Such files should fail up front with a clear "cannot decode" error that names the code page. Undecodable HTML text is also misreported as "too large" and should get the same kind of error.

Right now readGlobals builds a CodePage from raw.codePage for BIFF5-era workbooks, or 1200 when globals->biff8 is set, and moves on without checking whether ICU actually opened a converter. For an exotic code page the converter stays closed, and every later string decode fails or yields garbage far from the cause. I want the check done once, right after construction, returning readError with ReadErrorCode::Undecodable and the numeric code page in the message. I skip the check for BIFF8 because its strings are UTF-16 and don't go through the converter.

The HTML reader has the same gap in the other direction: when htmlToUtf8 fails it reports TooLarge with a generic message. It should return Undecodable and pass along text.error() so the caller sees why. Undecodable probably doesn't exist in ReadErrorCode yet, so I need to add it and check anything that switches over the enum. Tests should cover a BIFF5 workbook with an unknown code page getting Undecodable, a BIFF8 workbook still opening, and HTML in an unknown encoding getting Undecodable.